When a page is captured (not traced), text whose origin falls off the page is still turned into a full text run before the surface throws it away. Some pages carry thousands of such characters, for example lines running off the edge, so this wastes a lot of work. Such characters should be dropped before any run is built. Two things must keep working. Vertical writing, which moves the origin first, must still place a character onto the page when it belongs there. A traced surface must still list every run it receives.

Today drawChar skips only a null state and invisible render modes. Then it places the character, fills characterText_ through CharacterText, and calls EmitText, which builds the run and hands it to the surface's TextOut. For a captured page the surface side drops any run whose origin is off the bitmap, through DeleteText checking against GetWidth and GetHeight. So every off-page character pays for text conversion and run construction only to be thrown away. I want to decide that earlier, right after PlaceCharacter, in a small check of its own.

The bounds test should live in one place. I'll give DrawSurface a Contains method and have DeleteText use it, so the early check and the surface's own drop cannot drift apart. I also need to know whether the surface is captured and whether a trace hook is set. A traced surface must still see each run, so a Traced accessor on the surface makes sense. CapturedPage probably exists already, but I should confirm it. The hard case is vertical writing. The placement origin is not final there, because vertical mode moves it first, so a character just off the page can land on it. I must not drop early when the font is in vertical mode (through RunStyleOf) or when marked content says it is vertical point text. In those cases I fall through to EmitText and let the surface decide as before. Vertical runs still pay the old cost, which is fine because they are rare.

The test should draw the same glyph on the page, to the right, to the left, below, and below inside a /PointText /Vertical BDC. Exactly two texts should survive: the on-page one at x 72 and not sideways, and the vertical one sideways with y under 792. While I'm here I'll let the formatter settle a few one-line functions and the include order.